Removing a window by id can take out the wrong one. Window ids are not guaranteed unique, so when two listed windows share an id, the owner closing its own window may remove another. A window's owner needs to remove exactly that window.

Right now CWinCtrl::RemoveWindow(XLONG id) calls FindEntry(id), which leaves the list cursor on the first entry with that id. It then clears that window's frameRect area on the active screen and drops it. If ids repeat, the first match wins, and that may not be the caller's window. I'll keep the id overload for callers that really mean "by id". I'll add an overload taking CWindowBase* that walks the windows list and compares each entry's window pointer. Both overloads will share a private RemoveEntry(TWinEntry*) that holds the existing clear-and-unlink logic. Like FindEntry, it expects the entry under the list cursor, and it returns 0 for a null entry; a pointer that isn't listed returns 0 from the walk itself.

The shared helper depends on the cursor already sitting on the matched entry. The pointer walk returns straight from inside the loop, so that holds. Callers that remove their own window by id probably need a look, since they should switch to the pointer overload. A test should list two windows with the same id, remove the second by pointer, and check that the first stays listed. It should also check that removing an unlisted pointer returns 0.